The UI tests fetch widgets, actions and menus from the main window through a small helper called `Part<T>(w, "name")`. The name reads poorly. "Part" does not say that the call looks up a child object by its object name and hands back a reference to it. Someone reading `Part<QAction>(w, "zoom2")` or `Part<ZoomFitter>(w, "zoomFitter")` has to open the helper to learn what it does. I want the lookup to carry a name that states it plainly. It should be used the same way in every test file, so the tests read as what they check. Test behaviour must not change.

Today every UI test gets at the window's pieces through `Part<T>(w, objectName)`. It returns a reference, so callers write `&Part<QPushButton>(w, "saveButton")` to pass a pointer to `QTest::mouseClick`, or bind it as `ZoomFitter& fitter = Part<ZoomFitter>(w, "zoomFitter")`. It serves widgets such as `ScreenSide`, `ScreenView`, `ElidedLabel`, `KeyPad`, `CRepeatButton` and `QMenu`, and it also serves non-widgets: `QAction` (zoom1 to zoom3, saveAction, copyAction) and the `ZoomFitter` object. So it is a general object lookup by name. That is exactly what "Part" fails to say.

The need is readability, not a bug. The snapshot test's zoom checks, such as `Part<QAction>(w, "zoom3").isEnabled()`, read as if they ask about some component of the action. A verb that says "look this up" makes each assertion clearer. I am renaming the helper to `Find<T>` and keeping its signature and return type as they are. That way every call site changes only in its name. References stay references, `&` stays where it is, and the template argument stays explicit.

I considered two other options. One is to keep `Part` as an alias that forwards to the new name. That leaves two spellings for one thing, and new tests would mix them, so I am not keeping an alias. The other is to call `findChild` directly at each site. That is wordier, and it probably loses whatever the helper does when the object is missing. I expect the helper checks and fails loudly rather than returning null, but I need to confirm that in its definition. Keeping one helper under a better name is the smallest change.

What else has to change: the helper's definition, probably in a shared test-support header, and every caller. That covers this snapshot test, the viewer window test and its `SaveAndCopyEnabled`/`SaveAndCopyDisabled` helpers, the daily-use test's `RecentEntries` and layout checks, the download-path test, and the graph-keys test. Other helpers like `Tree`, `LabelText`, `Trigger` and `ScreenArea` may call `Part` internally. I still need to look at them and update them too, or the build breaks. I also need to check that no other `Find` already exists in the test namespace or is pulled in by a using-declaration. A second template with that name could silently pick a different overload or clash.

Edge cases are few because this is a pure rename. Const bindings such as `const ScreenSide& side = Find<ScreenSide>(...)` still bind to the non-const reference the helper returns. Temporaries such as `Find<ZoomFitter>(w, "zoomFitter").SetZoom(9)` still operate on the live object. Object names in the strings do not change, so no lookup can start to miss. A leftover `Part` anywhere would fail to compile rather than misbehave, which makes the rename safe to do mechanically.

No new test is needed. What pins this down is that the existing suites keep passing unchanged after the rename. That includes the snapshot save that proposes "A1", the zoom-fitting checks against `WindowSizeAt`, the 642 × 480 zoomed view with its black and white 2 × 2 blocks, and the clamp of zoom 9 to 3. A grep for `Part<` across the tests should come back empty afterwards.